Running `quendal-scan --details` on a FIFO, a device such as /dev/zero, or a folder tries to read it. A FIFO can hang waiting for a writer, and a device may never end. Such paths should fail at once with a clear "not a regular file (kind)" message. The remaining files should still be processed.

Right now RunDetailsCommand passes every path straight to AnalyzeGedzipDetails or AnalyzeFileDetails. Both open and read the whole file. That is fine for a regular file. A FIFO blocks until something writes to it, a character device like /dev/zero streams forever, and a folder has no text at all. The fix is to ask what kind of thing the path names before reading anything. The check follows links, so a link to a FIFO is caught too. If the path is not a regular file, I throw NotARegularFile carrying the kind. RunPerFileCommand catches it next to FileAccessError, so it reports the path, marks the run failed, and moves on to the next file.

I'm not reusing FileAccessError, because nothing failed to open. The message should name the kind instead of a system error. The tests need a FIFO reached through a link, /dev/zero reported as "character device", and a folder given before a regular file. That last case checks that the regular file's details still print and the exit status is still 1.